Opening a station's notes with a damaged note file currently moves that file aside to a ".damaged" name, so merely looking changes what is on disk. This happens in the notes dialog, the notes report and the command line. Reading should only report that the note is damaged and leave the file exactly as it is. The damaged contents should be kept only when the user saves or deletes the note, and kept once, with no pile of extra copies.

Right now `ReadUserNote` treats a damaged note file, such as one with a stray NUL from a half-finished write, as something to fix during the read. It returns empty text and a problem message. It also moves the file to `path + ".damaged"`, reports that name in `keptAs`, and the note path stops existing. Every reader goes through this, including ones that should never write, like the report and the command line. So the first glance quietly rearranges the user's files, and the user may never learn where the note went.

I want reading to have no effect on disk. The note gets a `damaged` flag beside `problem`, and the file stays where it is. Keeping the bad bytes becomes the job of the operations that would actually destroy them, `WriteUserNote` and `DeleteUserNote`. I could instead keep the move in the read and merely guard it. That would still have display paths changing files, so I am putting the keeping where the file is replaced. Callers that showed `keptAs` after a read probably need a look, since readers will no longer move anything.

The edge case is repetition. If a ".damaged" copy already exists and the note is damaged again before the next save or delete, I should not create numbered copies on every replacement. The test pins this down. Two reads leave the file byte for byte with no aside copy. A save keeps the old bytes in ".damaged", and the fresh note reads back. After the file is damaged again, a delete removes the note without producing ".damaged2".